The access tool parses its own command line with hand-written code, and the record tool has a separate parser with its own tables of value, repeated and flag options. The two drift apart in what they accept and how they report mistakes, and every fix has to be made twice. The access tool should use the same command-line handling as the record tool while accepting exactly the same commands, operand counts and options as today: --help/-h, --file with a value, and --password-stdin only with add or passwd. Usage errors should still print the usage text.

Today the access tool carries a local CommandLine struct and a Parse function. Parse walks the arguments. It sets Help for --help or -h, sets PasswordStdin, and takes the next argument as the value of --file, failing if there is none. It rejects any other argument that starts with '-' and is longer than one character. The first remaining word becomes the command and the rest are operands. After the walk it looks the command up in kForms, checks the operand count, and rejects --password-stdin unless the command takes a password. A second map, kCommands, ties each command name to its handler. As a result, the command names are listed in two places.

The record tool solves the same problem separately, with kValueOptions, kRepeatedOptions and kFlagOptions, most options limited to particular commands. I want one parser that both tools share. It will take a list of option forms, each with a name, a kind (flag, value or repeated) and the commands it belongs to, plus a list of command forms with a name and an operand count. It will return either the parsed line or an error string. The record tool is being moved onto it as well. The access tool's special case, --password-stdin going only with add and passwd, fits this naturally as a flag option restricted to those two commands. The bespoke TakesPassword field then disappears.

In this file, kOptions lists --file as a value option for every command and --password-stdin as a flag for add and passwd. I will merge the two command maps into one kCommands array that pairs each command form with its handler, so each command name appears once. A small CommandForms helper builds the list the parser wants. Session keeps a reference to the shared line type. NewPassword asks the line whether --password-stdin is present. The path comes from the --file value, or defaultFile when it is absent. Dispatch finds the matching entry in kCommands. It does not check for a missing entry, because the parser has already rejected unknown commands. That holds only while the parser is given exactly the forms from kCommands, which CommandForms guarantees. The map and set includes are no longer needed here.

Some edge cases need care. Help must still short-circuit before command validation, so that --help on its own prints usage and exits with kExitDone. A lone "-" used to count as an operand rather than an option, and I need to check that the shared parser keeps that rule. The old code let --file appear twice, with the last value winning. Whether a value option may now repeat depends on the shared parser, and I should look at that and decide deliberately. The error wording for wrong operand counts, unknown commands and misplaced --password-stdin will now come from the shared parser, so it may differ from the old strings. Any test matching exact text has to follow.

The record tool also declares --json as a flag for every command. Its outbox table names the options each subcommand accepts, and that still needs a look so it stays consistent with the shared option list.

Tests should pin down several behaviours. Each command accepts exactly its operand count and rejects other counts with kExitUsage. --password-stdin is accepted with add and passwd and rejected with list, remove and check. --file without a value is a usage error. An unknown option is a usage error. --help prints usage and succeeds even with no command. The default file is used when --file is absent. Parser-level tests should cover flag, value and repeated kinds, and options given to a command they do not belong to.